The search and move-driver interfaces are awkward to call. To run a search you copy three hands into ten-card lists by hand and pass about twenty positional arguments, several of them output references: tricks, best set. One call cannot be told apart from another. The move driver returns only the card and writes its report through an optional pointer. Timing state lives on the shared context. What is wanted is a search that takes one description of the position and hands back everything it found, and a move call that returns the card together with its report.

Today `ComputerMove(a, context, &report)` returns the chosen place as a Byte and fills a `TMoveReport` only when the caller passes a pointer. Every test that cares about `Searched`, `DeclarerTricks`, `CandidateCount`, `TimedOut` or `Nodes` has to declare a report first and pass its address. The misère test is worse. To get the best set for each candidate layout, it builds `own`, `next` and `third` as `TCardList10` plus three value lists, then calls `SolvePlay` positionally: the trump, two byte references for the tricks, the trick place, the contract, the declarer seat, three booleans, the best set by reference, and the trick number. Nothing at the call site says which `false` is the memo, which is the restriction and which is the clock.

Part of the cause sits on the context. `TSearchContext` carries `StartClock()` and a `SearchTimedOut` flag that the driver clears before each move. Whether a search is timed therefore depends on what happened to the context earlier, not on what the caller asked for. The solver also has its own internal `TSolveInput` that bundles the same arguments anyway, so the bundle already exists; it just is not what callers hold.

I'll make the request a public value type. It holds the three hands (cards plus values, with index 0 unused), the table and its values, trick place, trick number, trump, contract, declarer seat, the memo and restriction switches, and a time limit in seconds. `SolvePlay(context, request)` returns a result carrying the place, both trick counts, the best set, the node count and how the search ended. Fixing the calls with a thinner wrapper would be the other route, but the internal struct would keep drifting from the caller's view, and the clock would stay as context state. `ComputerMove` follows the same pattern: it returns a result whose `Entry` is the place and which carries the report fields. The optional pointer then has no job left.

Defaults matter, because the misère test only sets hands, table and its values, trick number, contract and declarer seat. The old call passed trick place 1, no trump, and false for all three switches. The request defaults should be TrickPos 1, Trump `SuitNone`, memo and restriction off, and limit 0, meaning untimed; that keeps the test asking the same question. Tricks that were never computed should still read as `NoResult`.

Elsewhere, the move driver's `SearchMove` should build a request per candidate and take over the compact-hand helper, which now yields the request's hand type. `DropPlayedCards` then works on that hand inside the request. The internal input struct goes away, the solver's `Finish` writes into the result instead of through references, and the context loses `StartClock` and `SearchTimedOut`. The timed-out report in the driver probably has to come from the result's end state; that still needs checking.

The tests should pin behaviour, not shape. The all-pass and closed-contract cases must still match their rule-based choices. The open contract must still report a search and two declarer tricks. A single legal card must write no caption. A timed-out first trick must still report `TimedOut` and fall back to the rules under both fixed orders. The misère defender must still pick the first card best under both layouts, built through requests. A stale guess must still give the same card and node count as the corrected one.